Drive A: accepts only 720 KB double-sided .dsk images. Single-sided 360 KB disks are refused as "Not a valid DSK file", so those disks cannot be run. The drive should take 360 KB single-sided images too. The refusal message should name both accepted sizes.

Today the disk loader checks a .dsk file against the single size disk_image_size, 737280 bytes. The error text says a disk image is exactly that size (720 KB). The GUI test that loads a 1000-byte file pins that wording. Once 368640-byte single-sided images are accepted, the message has to list both sizes. It should say which is double-sided and which is single-sided, so a user with an odd file knows what is expected. So I'm updating the test's expected text to "737280 bytes (720 KB, double-sided) or 368640 bytes (360 KB, single-sided)". The caption "Kelvo", and the checks that the old disk stays installed and emulation keeps running, stay as they are.

The deeper work is in the drive. It needs a stored image length and a check that accepts either size. install_disk_image has to take a size. Reads on side 1 of a single-sided disk should end with record not found. A mounted folder should still build a 720 KB image. Core tests should load both sizes from files and from bytes.